Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well before the column limit, some statements are joined where the formatter would break them, and trailing comments are padded unevenly. Each run of the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check complains. The wanted outcome is that the whole tree, including the ACIS damaged-input and spline tests, already matches the formatter's output, with no change in behaviour.

In the ACIS test file, the table of damaged-record cases in `ADamagedRecordCostsItsFaceAlone` was written by hand. Each entry but the coedge-ring one puts the description and the mutating lambda on one line, then the expected face count and message on the next. Where the lambda is long, the line runs past the limit. The multi-line lambda for the coedge ring that never comes back opens on the same line as its description and closes with `}, 0, ...` on one line. Further down, `lastRecordEnd` is broken after the `=` even though the expression fits on one line. The two `EXPECT_EQ` calls on `patch.controlPoints` and `reversed.controlPoints` are also split although they fit. None of this is what the formatter produces.

The same holds in other files. A `for` loop with its body on one over-long line needs breaking. `EXPECT_THAT` and `EXPECT_EQ` calls have awkward continuation indents. Trailing comments in `BlockContents` and `ScanStop` are padded to columns the formatter does not keep. Signatures such as `readCircle` and `readAscii`, which fit on one line, are split. A short member function, `applyToVector`, is spread over three lines where the formatter keeps it on one.

I could loosen the formatter configuration so it tolerates what is there. That would leave the style undefined, and the next person running the tool would still get a different layout. Hand-editing each spot risks missing some and adding new deviations. The sound route is to run the configured formatter over the tree and accept its output as it stands. I should make no other edits in the same pass, so a reviewer can see that only whitespace and line breaks move.

The cases to watch are the braced initializer lists holding lambdas. For short lambdas, the formatter keeps the description and lambda on one line and moves the trailing `0` there too, pushing only the message string to the next line. For longer ones, it puts the lambda on its own line after the description. For the multi-statement coedge-ring lambda, it gives the body its own block and puts `0, "damaged coedge ring"` on a separate line after the closing brace. The comment above that entry, about the ring closing on its second coedge, has to stay attached to it. String literals, including the long concatenated material text in the writer test, must stay byte-for-byte identical. Only their wrapping and indentation may change. I need to make sure the formatter does not merge adjacent literals or split one in a way that alters its content.

The pass also reaches the DXF reader, the render headers, the face file writer, the Lisp entity tests and the VRML writer tests. Other files may change too, and they deserve a glance in case a macro or a comment block is mangled. Anything the formatter gets badly wrong there should be fenced off with the formatter's off/on comments rather than rewritten by hand.

Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before. That covers the damaged-record cases with their expected messages, the truncated `.sab` and text data loop, and the spline control-point and knot checks. The real check is that running the formatter again afterwards leaves every file untouched.